The view drawing tests, like several other sources in the project, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, a long `<<` message chain hangs off the end of an assertion, and trailing comments on neighbouring lines do not line up. Running the formatter over these files reformats them, so any real edit later gets mixed up with unrelated whitespace churn. Bring the test file into line with the formatter so it is left unchanged. Nothing about what the tests check or how the program behaves should change.

Right now the file includes "platform/DC.h" before "model/ColourScale.h". That breaks the sorted include order the formatter enforces within a block. Running the formatter on it also touches a few long lines. One is the single-line initializer for `m_meshSurface` in `FillEverything`. Another is the `where` string built in the axis-label test. The third is the `EXPECT_TRUE` whose streamed message starts on the same line as the condition's closing parenthesis. In `BlocksOutsideTheCoreNeverCoverTheMargins`, the three `s.Add` calls have trailing comments at three different columns.

None of these is a bug. Together they mean the checked-in file is not what the formatter produces, and that is the whole problem. I want to take the formatter's output as it is rather than hand-tune a look of my own. If I hand-tune, the next run simply undoes it. The `m_meshSurface` initializer is a good example. I could write one point per line, but the formatter packs the points into aligned columns over two lines, and I accept that. For the `EXPECT_TRUE`, the formatter moves the `<< where << ": step " << step` continuation onto its own indented line after the condition closes. That reads better than the current form anyway.

The same formatting run touches other files too, and I keep each of them to layout only. In the model-data header and the pseudo-section header, trailing comments get realigned. In the data-file reader, a long `FormatC` message and a ternary are rewrapped, with the `:` moving to the start of its line. In the model-file test, `#include "model/ModelFile.h"` moves ahead of `#include "model/ModelData.h"`. That is probably the main-header-first rule, since the test is about the model file. The test also splits a one-line lambda and the `junk` string literal. The `junk` case needs care. The literal is broken at `"\x7f"` so that the hex escape does not swallow the following `E`, and the explicit length of 24 is what keeps the embedded zero bytes. The split keeps the adjacent literals and the 24 exactly as they are, so the bytes do not change. The same goes for every reformatted expression: string concatenation order, operator precedence and argument lists stay identical.

I change no test names, values, coordinates or expectations. The include reorder does not matter because these headers should not depend on being included in a particular order. I should still confirm that by building, because a reordered include can expose a header that was quietly relying on something included before it.

Nothing new needs a test. The real check is that the existing suite still builds and passes unchanged, including the margin comparison and the axis-tick round-number checks. The second check is that running the formatter again on these files produces no further changes.